The check box control exposes the texts it uses for non-logical columns as public mutable fields named ValueChecked and ValueUnchecked. That breaks the class's own encapsulation and naming style. These texts should become private state that callers set through setters, with the current defaults and behaviour kept.

For a column that is neither logical nor null, FieldCheckBox picks its state by reading the public strings ValueChecked and ValueUnchecked. Each holds ";"-separated entries compared ignoring case. showField passes them to matchesEntry, and storeField writes back the firstEntry of whichever one fits the state. Any caller can assign these fields directly. The class already keeps its other state, such as shown_ and settingState_, private with a trailing underscore, and the rest of the project is being renamed to that style. I move the two strings into private members, checkedTexts_ and uncheckedTexts_, with the same "True" and "False" defaults. I add setCheckedTexts and setUncheckedTexts, and keep the comment above them.

I don't add getters, because only configuration needs access. The matching logic stays as it is: Logical columns still map directly to a bool, and text that fits neither list still shows as partially checked. Every caller that assigned the fields has to switch to the setters. The test that sets "Ano;yes" and "Ne;no" is one of them, and other forms probably need a look too. That test should keep pinning case-insensitive matching, "maybe" coming out partially checked, and the first entry being the text written back.